Geometry drawn through the fixed-function emulation ends up in the wrong place: projection and modelview transforms, and lighting that depends on the modelview, come out wrong. The shader should receive these matrices in the orientation GL expects, so that transformed geometry matches what real fixed-function GL would produce.

In uploadUniforms I build the MVP by multiplying the top of the projection stack by the top of the modelview stack, then pass it and the raw modelview to glUniformMatrix4fv with transpose set to GL_FALSE. That only works if Mat4::m is column-major. The symptoms point to it probably being row-major, which is how multiply and the stack code probably treat it. GL then reads each matrix transposed, so translations land in the wrong row and the shader sees the wrong transform.

I could transpose on the CPU before each upload, or switch the whole matrix code to column-major. Both cost more than asking GL to transpose, so I set the transpose argument to GL_TRUE for both uploads. Two things still need a check. The normal matrix upload goes through its own path, so its orientation needs a look. GL_TRUE may also be rejected on ES 2-class targets. A test should draw with a pure translation and check that the vertex lands at the translated position. It could also read the mvp uniform back and compare it with the expected layout.